The cross-file views (the Properties page and the tech tree graph window) and the assist features sit in their own top-level include folders and their own namespaces, `varko::crossview` and `varko::assist`. Yet they are only used by the main window. That split makes the code layout misleading, and callers need awkward namespace qualifiers. These views and helpers should live under the main tree, in its include path and its `varko::maintree` namespace, alongside the editor, navigation and window code. Behaviour must not change: the same pages, signals, hover text and tests.

Right now this file, the cross-view part of ModFeatures, pulls in `varko/crossview/...` headers. It builds a `crossview::PropertiesView` and a `crossview::TechTreeGraphWindow` and wires up their `openLocation` and `entrySelected` signals. For the hover text in `lineTip` it calls `crossview::OtherSitesText`. ModFeatures itself lives in `varko::maintree`, so every use of these types needs a foreign qualifier. The mod_features header also forward-declares the classes inside a separate `varko::crossview` block. The assist types are set up the same way.

I am moving the crossview and assist sources under `varko/maintree/` and reopening their namespace as `varko::maintree`. Here that means rewriting the three includes to the `varko/maintree/crossview/` paths and swapping the qualifier to `maintree::` at each use. Inside the `maintree` namespace the bare names would probably resolve too. Still, I will keep the explicit `maintree::` prefix, matching the header's accessors, so that the member-pointer signal connections read clearly and the edit stays a mechanical substitution. Object names, the page label "Properties", the menu text "Tech Tree Graph", the timer setup and the `guarded` lambdas all stay as they are.

More has to change with it. The mod_features header needs its includes and forward declarations updated. The declarations of PropertiesView and TechTreeGraphWindow collapse into `varko::maintree` blocks, and ModFilesView moves with them. The accessors and member types switch from `assist::`/`crossview::` to `maintree::`. The properties_view source and the rest of the moved crossview sources must reopen `varko::maintree`. So must the assist sources, which still need a check. The tests also need new include paths and namespace qualifiers: the ModCrossViews tests, the accessibility test and the graph window test. The editing include (`editor_colours.h`) also moves under maintree, so anything else that includes it needs checking. The build file lists probably need their paths changed as well.

One risk is a name clash. A class in the moved code could share a name with something already in `varko::maintree`, and that would now be ambiguous or an outright redefinition. I'll let the compiler flag any. No new test is needed, because behaviour should be identical. The existing tests pin it down once they compile against the new names. The properties page must still emit `sitesShown` and open rows at their line. The graph window must still emit `graphShown` and report the status message for non-.tt files. Every mod view must keep an accessible name.